Two problems show up with unusual puzzles and saves. First, re-placing a group around one of its pieces does int32 arithmetic on piece positions and solved offsets without guarding it. A damaged saved game, or a long game that has pushed pieces far out, can make those sums overflow. Second, the layouts that set pieces out in lines assume pieces no wider than a fixed spacing. A puzzle with larger pieces gets overlapping rows and a box strip where pieces don't fit. Grouping should never overflow, and big-piece puzzles should lay out cleanly.

Today solved_offset takes the difference of two pieces' solved origins, x0 and y0, in int32 and rotates it by the quarter-turn a. Negating a difference can overflow as well. align then adds that offset to the anchor piece's current x and y, also in int32. Positions normally stay near the table. But the saved-game reader is being tightened to refuse only clearly bad values, and I don't want model code to depend on every caller keeping values small. Signed overflow is undefined behaviour, so after one bad file the group's placement becomes unpredictable.

My fix is to do the difference, the rotation and the sum in int64, then clamp the result back into int32 with a small helper, narrow. I could instead reject out-of-range pieces here. But align has no error path, and it runs during play. Clamping keeps the call shape unchanged and always gives some defined place. A piece clamped to the int32 edge is badly placed, but it is defined, and the loader and reload checks are the right place to keep such values out in the first place. I need to include algorithm for std::clamp and std::max, and cstdint for INT32_MIN and INT32_MAX.

For the spacing, the header documents that the line layouts (tidy, the very easy start, the order list and the box strip) assume pieces of at most FIXED_SPACING_MAX, 56 pixels, placed 58 apart. I am adding large_piece_step. It scans the pieces for the largest wd or ht and returns that side plus 2 when it exceeds the limit, otherwise 0, so callers keep their fixed spacing. The loop is bounded by both gtot and MAX_PIECES, so a gtot larger than the table is never read past. The box screen uses the step to scale the strip down so the largest piece fits the one row. It also scales its hit test the same way. The other layouts still need to adopt the step, and I need to look at each of them.

Tests should pin down three things. solved_offset on opposite extreme x0 values, such as INT32_MIN and INT32_MAX, in each rotation should give clamped results with no overflow. align with an anchor near INT32_MAX should clamp. large_piece_step should return 0 for pieces of 56 or less, 59 for a 57-pixel side, and should take the larger of width and height.